A file panel cannot read its own folder today. The whole course of a read lives in the main window: starting it, the short wait, showing "Reading… N entries", landing the rows, reading again when the folder changed meanwhile, and holding rows back while a command runs. So a panel cannot be driven or tested without the window, and any second holder of panels would have to copy all of it. The panel should run its own reads from start to landing. The window should only supply what it alone knows, and what users see should stay the same.

Today the main window drives every read. ReadListing takes a side, reads that panel's Directory on a worker and waits up to 200 ms. FinishRead handles a returned read: it reads again if the folder changed, reports a folder that cannot be read, or lands the rows and calls the caller's `then`. ShowReading, LandListing and LandInBackground then deal with a read that goes on in the background, and LandDeferredReads lands reads that finished while a command ran. Only a few of these steps need the window. The rest is panel state and belongs on TFilePanel, which already has ShowReading, TakeListing and EndRead.

The cut I want is a narrow interface, TPanelOwner, that the window implements. It asks what only the window can answer. MayLand says whether rows may land now, which is not while a command runs. ReadOptions gives the shared read settings, and the panel adds its own order. ReadElsewhere starts places the panel does not list itself, such as remote folders. ResultsWork re-queries search results in place of a folder. Arrived says the rows are in, and whether the Size column widened, so the window can set up the watch and the column widths. TfMain inherits it next to TPanelHost and gets a small SideOf to map a panel back to a side. I keep ReadListing, LandInBackground, LandDeferredReads and ShowAgain on the window as thin side-based wrappers for now. FinishRead, LandListing and the side-taking ShowReading go away, because the panel's StartRead, LandInBackground and LandIfDone take their place. TReadOptions becomes an alias of TPanelReadOptions so that the owner interface can name the type without pulling in the panel.

Some cases need care. A read that outlasts the wait while MayLand is false must keep its Read, must not call `then` and must not report Arrived until LandIfDone runs. After that it has to land without taking the focus or firing Activated. The restart count still has to stop endless re-reads of a folder that keeps changing. A panel whose twin reads the same folder waits for the twin's read.

The panel test should pin down that behaviour with a minimal owner. Set Free to false and give the twin a pending read. Check that "Reading… 0 entries" shows and that nothing lands once the read is done. Then set Free to true and call LandIfDone. Check that `then` runs once, Arrivals becomes 1, the rows come in with the cursor in place, and the focus stays on the line edit.